Small choice dialogs, whose window is sized to fit their grid, can end up narrower than their title bar needs. The window manager then cuts the title short or drops it. These dialogs should be at least wide enough to show their whole title next to the title bar's icon and buttons.

FitGrid sizes each column to its widest entry plus 15 and adds those up. It sets the row heights, then fixes the layout and calls adjustSize on the window. Nothing in it looks at the window title. A grid with one or two short columns therefore gives a window narrower than its caption. The title bar is drawn by the window manager, and Qt cannot tell me its real width. So I estimate it: the title's advance in the application font made bold, plus five squares of the bar's height for the icon, the buttons and the gaps between them, plus a small margin. The bar height is font height plus 6. I put this estimate in a separate function, TitleBarWidth, in the header so other windows can use it too.

In FitGrid I take that width, subtract the grid's frames and extraWidth, and compare it with the summed column widths. If the grid is narrower, I add the whole difference to the last column. Widening the last column, instead of spreading the space or setting a minimum window width, keeps the grid and the window matched through adjustSize. A grid with no columns is left alone. A test should show that a dialog with a long title and narrow content is at least TitleBarWidth wide, and that a wide grid keeps its column widths.